Web notifications from pages don't reach the desktop today. The shared engine state every view uses has no notion of desktop notifications. Pages should be able to show notifications through the session's desktop notification service. The engine needs to own that ability so every view shares it.

Right now Engine holds the persistent WebKitNetworkSession, the Safari-style user agent, the mock-capture flag and the download routing, and that is all. Nothing ties it to the desktop session bus, so there is nowhere for notification traffic to go. I'm adding a DesktopNotifications member to Engine and exposing it through notifications(). It is built from a GDBusConnection passed into the constructor. The Session code that builds the engine hands it g_application_get_dbus_connection for the GtkApplication. That reuses the bus the application already holds instead of having the engine open its own, and it keeps the engine testable with a different connection.

The member goes after mockCaptureDevices_, so it is initialised in declaration order. The connection can probably be null if the application has no bus, and DesktopNotifications needs to tolerate that; I should check. Signal subscriptions, for example for closed or clicked notifications, use the new BusSubscription, which holds a reference to the bus and unsubscribes when it is destroyed. A test should confirm that constructing the engine with a bus, and with none, works and that notifications() returns the shared instance.